The checked-arithmetic header doesn't match the formatting used in the rest of the project. Its one-line inline helpers (CInt, CLng, AddLng, SubLng, MulLng, MulInt) each sit on a single line, while the other sources are being brought to one consistent style. The header should follow that style so formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

The header defines the narrowing helpers CInt and CLng on top of CheckedNarrow, plus AddLng, SubLng, MulLng and MulInt. These widen an operand before adding, subtracting or multiplying, then narrow the result back so overflow is caught. Each one is currently written as a single-line body. The rest of the project is moving to a style that never puts short function bodies on one line, keeps lines within a column limit and orders system includes first. So this header is an outlier and would be rewritten by every formatter run.

I'll only reflow the six inline functions so each body sits on its own line inside braces. Signatures, the widening casts (int64_t{a} and int32_t{a}) and the CheckedNarrow calls stay exactly as they are, so the results and overflow behaviour are identical. Nothing else in this file needs to move. Existing tests of the helpers, including their narrowing failures, should still pass unchanged. Running the formatter again should produce no further edits to this file.